RunConversion chooses between the JPEG and bitmap decoding paths with a plain integer left over from a file-dialog filter index. Callers can pass any number: the tests pass 0 and loop over three values. The choice should be typed, so only the two real paths can be expressed and the intent reads clearly.

Today RunConversion takes an int. Callers pass JpegFilterIndex or BitmapFilterIndex, and some pass a bare 0. One test keeps a local BitmapPath alias and prints the raw number in failure messages. In this file, ConvertJpegBytes passes JpegFilterIndex and ConvertPictureFile passes BitmapFilterIndex. An int lets nonsense values through, and it ties the conversion logic to UI filter numbering. I prefer a scoped enum, DecodePath with Jpeg and Bitmap, over a bool. A bool would read poorly at call sites, and the enum keeps the two paths named.

Every caller has to switch over in the same step, because the old ints will no longer convert. That means this file, the graphic-based Convert helper, the bad-files test, the fuzzer loop, the row-pipeline comparison helpers and the conversion-run tests. Where a test looped over {0, JpegFilterIndex, BitmapFilterIndex}, the loop becomes just the two enumerators. That is probably the same coverage, but whether 0 really meant the bitmap path needs a check against the old RunConversion. Failure messages should name the path, since the enum won't print as a number. Tests should keep asserting that both paths agree and that neither one changes the picture.